The sync scheduler assumes each time synchronisation runs to completion inside one blocking call, so the clock program stalls while it waits on a server. Synchronisation should start and finish later, without blocking. STLast must still be recorded only once the sync is truly over, and failures must still count.

Today UpdateTime checks IsSyncDueNow, calls syncTime() synchronously, then reads clock.NowUtc(), turns it into a local day count and saves STLast. That only works while the sync blocks. Elsewhere the synchronisation and measuring code is becoming callback-based, so the scheduler has to hand the starter a completion call. The starter invokes it once the sync is over, whatever the outcome, and the completion stores the time. I capture STLast, clock, zone and store by reference. The header comment must say they outlive the synchronisation, and that the return value now means a sync was started. A return value or a future would still force a wait, so a callback fits how the rest is moving.

In these scheduler tests, sync becomes a lambda that takes finished. The main test advances the clock, checks STLast still holds 46000.25, then calls finished(), which pins the point that STLast is written only at completion and with the post-sync instant. The NewYork fixture passes a starter that finishes at once.